Making a backup takes longer than it needs to. The archive is compressed at the default zlib level, though the files it holds are enciphered Base64 and gain nothing from a slower level. Each file's SHA-256 is also computed twice: once while unpacking, to check it against the manifest, and again when the backup is read back to confirm it. Backups should be faster and produce the same checks.

In packArchive, each entry gets zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0, meaning the default. Enciphered Base64 content has a fixed alphabet that Huffman coding compresses about as well at level 1, and the match search barely helps. So I will pass 1, the fastest level, and update the header comment to say why. In unpackArchive, the manifest check calls sha256Hex on every file's content. makeBackup then unpacks the archive it just wrote and hashes each file's content again to compare with the PackedFile sha256. I will have ArchiveFile carry the sha256 that unpackArchive computes. That means the manifest loop takes each file by non-const reference so it can store the hash. The ArchiveFile built for an ordinary entry gets an empty third field, filled in later by the loop.

One edge case: a file not yet reached when the loop returns early on a refusal keeps an empty sha256. Only an unpacked result with ok set should be trusted, and makeBackup already checks check.ok first. Other callers that build ArchiveFile by aggregate initialisation, or that rehash content, probably need a look. A test should show that every unpacked file's sha256 equals sha256Hex of its content, and that a backup still round-trips.